When an airfoil table has two rows at the nose (the smallest x along the chord), the solver's failure message calls them "out of order". Depending on which side of the nose the duplicate falls, it may instead talk about x falling towards the leading edge. Both rows should be named the same way every time, with a plain statement that only one row may lie at the leading edge.

Today order_fault walks the chord parameter t and stops at the first pair where t fails to rise. It always builds the "are out of order: " prefix. After that, it picks the message by where the pair sits relative to ile. A pair wholly before the nose gets the "must fall ... to the leading edge" text. A pair wholly after it gets the "must rise" text. Only the case in between gets "both lie at the leading edge (x = 0 along the chord)", and even that still carries the out-of-order prefix. So a duplicated nose row comes out in one of two ways. It either reads as a misordering with "but both lie at x = 0", or as out of order and at the leading edge, which is not what happened.

I will check x(i) and x(i + 1) both being 0.0 first, since the parameter is 0 at both there. That case returns its own message naming both rows. With that case handled up front, the separate leading-edge branch is no longer needed, and anything else past the nose falls through to the "must rise" text. The test copies the x of the NACA 2412 nose row (row 41) onto the next row. It then expects the exact new message naming rows 41 and 42, to pin down both the row numbering and the wording.